Today the tariff calculator only gets its monthly minutes from the user typing them into the seven zone fields by hand. Anyone who has their own call list from the operator has to count and convert those minutes themselves. The calculator should read such a list and put the monthly minutes into the fields, set to "měsíční". The list should be reachable from a command (Ctrl+O and the input page's menu), by dropping a file on the window, or by naming it at start-up. That way a user's real usage is priced without tedious hand entry.

The form's constructor takes the prompter, the tariff folder, the regional settings and a parent. FormCreate resets Ostatni to index 2, clears the tariffs and reads the tariff file. The only source of minutes is the fields listed in MinuteFields, which usageProfile reads. I keep the reading of call lists out of TTarifForm and put it in its own QObject, CallListImport. It handles the file dialog, the summary dialog, drops and errors. The form only knows how to fill: a private fillMinutes(UsageProfile) writes each zone's count into its field, selects "měsíční" and switches to the input page. It deliberately does not start a fee run. The fees are computed when the user next leaves the input page, the same as for typed minutes. The form owns the import as a child QObject through a raw pointer and gives access through callLists() so tests can reach it.

A start-up list comes in as a new last constructor argument, defaulting to empty so existing callers still work. The form stores it and hands it to fillAtStart inside FormCreate, before the tariff file is read. That way the minutes are in place whatever that file holds, and the first fee run counts them. The import must exist before FormCreate runs, so I create it in the constructor ahead of that call. Tests should pin down a few things. Vyplnit fills the fields with exactly the minutes the dialog shows, and the period is set to monthly. No fee run happens until the user leaves the input page. A list named at start-up is already counted by the first run.